When a large photo's full pixels arrive after its preview is already on screen, the interface thread redraws the view from the full photo and stalls. Instead, the preview frame should stay on screen until sharp pixels are made off the interface thread, and then show exactly what a fresh draw would.

Today imagePixelsChanged goes through syncImageLayer into ImageLayer::setState. Because the pyramid pointer differs, setState bumps m_content. The next draw then finds the cache stale and calls renderCache, which may paint in place from the full photo, and that is the stall. I'll add a separate path on ImageLayer. It swaps in the new state without bumping m_content and sets a flag, so the next draw keeps the cached frame, clears m_sharp and asks the worker for the sharp pixels; the existing take() path swaps them in later. I'll split the worker request out of renderCache so both callers share it.

The edge cases fall back to plain setState: no PhotoFrames, no cache or view yet, a null image, or a rotation change. The same pyramid arriving again does nothing, and a real setState or a cache miss clears the flag. renderCache's idea of "enlarging is cheap" also needs a bound, because a thumbnail blown up many times is slow to paint smoothly. The test should pin down five things. When the pixels arrive, the frame equals the preview and is not sharp, and cacheRenders is unchanged. After the worker goes idle, the frame is sharp and differs from the preview.